In Tabrix1::Action, the count of distinct picked addresses is worked out twice: once to test whether the records found exceed it, and again to print it in the "nothing was changed" message. Both uses should share one value, so the check and its message can never disagree.

Action opens the picked records with OpenPickedRecords. If the recordset is not empty, it compares rs->RecordCount() against DistinctPicks(slots). When the count is higher, it writes a message that calls DistinctPicks(slots) a second time and then moves to the end. The two calls should agree, but they repeat work, and they tie the message to a second evaluation that is not the one the check actually used. I compute the value once into a const std::size_t named picked, right after the recordset is opened, and use it in both the comparison and the text. Inlining the call only in the condition would still leave the duplicate in the message, so a local is the cleaner choice.

Elsewhere, GetTableSpesific is moving to row_address::KeyColumnsOf, which reads a table's key columns once per object. That is a related cache of repeated schema work, but this function's behaviour does not change. A test should pin down that when more records match than there are distinct picks, the message states both numbers correctly and nothing is changed.